When the browser is already running and someone starts it again with an ordinary address, such as `quiven http://example.org/`, the address is dropped. Only quiven: and sign-in callback URLs reach the running browser. The second start also opens the display before it hands anything over, so it fails without one. A second start should pass every page address on its command line to the running browser, which opens each in a new tab. It should do this without needing a display. If the hand-over fails, it should tell the user why.

Today a later start finds the lock taken and connects to the socket. It sends one "open <url>" line per argument that is an application URL, or "activate" if there are none, and ends. The main program skips any argument that starts with "-" or is an application URL and remembers the rest as the address to open after launch. Its own comment says a second start never gets that far. So a plain address given to a second start is lost. It also runs the single-instance claim only after `initToolkit`, so a second start with no display fails before it can hand anything over.

I want a second kind of message line, "address <text>", sent for each argument that is neither an option nor an application URL. It needs its own delegate hook. I could push these through `deliverOpenURL`, but `applicationHandleOpenURL` and `applicationOpenURL` deal with scheme URLs. An arbitrary address has no scheme to dispatch on, and the delegate would have to guess which kind it got. So `applicationOpenAddress` defaults to doing nothing. The browser's delegate sends it to `sendBookmarkletNotification`, which posts LoadURL with NewTab set, as an outside link does. Addresses queue in their own pending list until launch, the same way URLs do. The test for "is this an address" becomes one static predicate that both main and the receiver use, so the two sides cannot drift apart.

The receiver has to stay strict. An "address" line whose text starts with "-" or is an application URL gets ignored rather than delivered, because those belong to the option path or the "open" path. Unknown commands, over-long lines and foreign peers are still refused as before. I also want the receiver to act on a message only after its "ok" has reached the sender. A sender that timed out has told its user nothing happened, and opening tabs anyway would contradict that. Since the claim needs neither toolkit nor session bus, main can call `claimSingleInstance` right after setting the URL schemes, before `initToolkit`. It returns 0 on HandedOver, goes on for First or Unavailable, and on Failed prints a reason and returns 1. That reason needs somewhere to live, so the claim records it for main to read through `instanceProblem`. The header's opening comment, the help text and main's remark about second starts all need rewording.

The tests should cover these cases. A second start with a scheme URL, a callback URL and a plain http address produces two "open" calls and then one "address" call, in that order, and prints nothing. A foreign writer's "address -x" and "address quiven://…" lines are dropped, while a valid "open" line in the same batch still goes through.